Today the operator's set-up (window places, port options, commands, the last file folder) is written only when the console exits normally. If the process is killed or crashes, the changes of that session are lost. The set-up should be written again soon after each change, and that includes a change of the folder the file dialogs start in.

At present SetFileFolder just assigns g_fileFolder, and nothing else learns that it moved. The set-up keeper is about to watch widgets, models and actions, and it starts a timer to write the set-up after a change. The folder is a plain global, though, with no signal to connect to. So I need a hook. A single std::function observer is enough: only the kept set-up cares, and the header can say so. A full QObject with a signal would drag Qt's meta-object machinery into a small helper namespace.

SetFileFolder should return early when the folder is unchanged. Otherwise every file dialog that keeps the same folder would schedule a write for nothing. The observer is called only if it is set. Clearing it means passing an empty function, which the set-up's destructor should do so a dangling lambda is never called. A test should pin down three things: the observer fires once per real change, it does not fire for the same folder, and nothing fires after it is cleared.